When the row numbers in the output run consecutively, each one is built by bumping the last digit of the previous row's text. That fast path stops at every number ending in 9, so one row in ten is still formatted from scratch, which shows up in long runs. Separately, rows whose number is below -999999999 come out with a wrong byte where the last space of ".  x= " should be. I want the carry into the tens digit to stay cheap too, and every row number, including the most negative ones, to print correctly.

Today format_batch keeps the previous row's number and the ".  x= " that follows it as 16 bytes in two 64-bit words, number_text[0] and number_text[1]. If the new number is the last plus one and number_digit is not 9, it adds number_step, a one placed at the last digit's byte, and copies both words out. Otherwise it calls format_int, copies the fresh text into the words, and works out the step from the length, splitting the shift across the two words. So any number following one ending in 9 always falls back to a full format, even though going from 19 to 20 only means turning a '9' into '0' and adding one to the tens byte.

I'm replacing the two words with one unsigned __int128, which removes the split shift. The step becomes one shifted left by 8*(len-7), the last digit's byte, and a second constant, number_carry, is (step >> 8) - 9*step: subtracting 9 at the last digit turns '9' into '0', and adding one a byte lower raises the tens digit. This assumes little-endian byte order, as the current memcpy into the words already does. A number_tens alongside number_digit says whether carrying is allowed: it holds the tens digit for numbers of 10 and up, and 9 otherwise, so 99 to 100 and 9 to 10, where the text grows, still take the fresh path. I'm stopping at one level of carry and not handling hundreds; the fresh path already covers those cases and stays cheap enough at one row in a hundred.

Negative numbers get digit 9, so they are always formatted afresh, since counting up makes their digits go down. I'm also changing the test for "one more" to compare as 64-bit integers instead of unsigned. With the unsigned compare, INT_MIN right after INT_MAX counts as the next number. Digit was forced to 9 at INT_MAX to guard against that, and now that guard isn't needed, so digit only needs number > 0.

The byte bug comes from the length. A number below -999999999 has eleven characters, so with the suffix len is 17, but only 16 bytes are copied before p moves on by len. That leaves byte 16 holding whatever was in the buffer already. Since that byte is always the trailing space, I'll write ' ' there when len > 16, marked unlikely. The fresh buffer has 24 bytes, so copying 16 out of it is fine, and a shift of 80 bits fits in 128.

I still need to check that nothing outside format_batch reads number_text or number_step in their old two-word form, and that every compiler we build with accepts __int128 under __extension__. A test should compare the output of a consecutive run crossing 9→10, 19→20, 99→100, 109→110 and 999→1000 with independently formatted text. It should also cover INT_MAX followed by INT_MIN, a run of negative numbers, and -1000000000 and INT_MIN on their own, checking that the space before the x value is present.